Downloading from the instrument into an open project adds new measurements even when they belong to an object whose inspection has already been completed and sealed. Every other change inside a completed object asks the user first, so this is a way to alter a sealed protocol silently. The download into a completed object should ask the same question as any other change there. If the user says no, the project and its seal must stay untouched, and nothing that arrived should be lost. If the user says yes, the measurements are added as usual. The command-line download into an existing project needs the same guard.

Today "download into this project" goes through runDownloadInto, which calls the child form's mergeDownloadFile. That plans the merge with PlanDownloadMerge and inserts every planned insertion as one undoable step. Nothing in that path checks whether an insertion's parent lies inside a completed object. A seal on an object covers what it holds, so a download quietly changes what was signed off. The rest of the form already guards edits inside sealed objects with a question, which is probably what mayChangeWithin does.

I want the merge to use that same check. In mergeDownloadFile, after the plan exists and before anything is inserted, I walk the insertions and ask mayChangeWithin for each parent. If any answer is no, the merge returns nullopt and sets a declined flag, so the caller can tell "declined" apart from "could not read the file". Asking before any insertion matters: a partial merge followed by a refusal would leave the project modified and the undo stack with a half step. Reusing the existing question, rather than writing a download-specific prompt, keeps the wording consistent with every other change to a completed object. I have to check that mayChangeWithin asks only once per merge and does not repeat the question for each insertion under the same object.

A declined merge must not throw away the download. Re-downloading is slow, and the instrument may already have moved on. So runDownloadInto opens the downloaded project in its own window, shows msgDownloadKeptApart_70 with the window name, refreshes the commands and returns false. Its header comment should say so.

The CLI has no prompter. For `--into`, I compute which sealed objects the planned insertions reach, by walking up from each insertion's parent to the enclosing Object and checking sealOf. Each object is listed once, by name. If there are any, the project file stays as it was and the work folder is kept. The command exits 2 with status "completed" and an error line that names the objects, mentions `--force` and says where the download was kept. A new `--force` option allows adding to completed objects anyway.

The GUI test should:
- download the house, delete the last measurement and complete its object's inspection;
- clear the modified flag and record the undo count;
- answer No and check that the question from changeCompletedQuestion was asked, the measurement count, undo count and modified flag are unchanged, a separate window holds every measurement, and the kept-apart message names DownLoad2;
- go back to the original form, answer Yes, and check that the question was asked again, the missing measurement is restored and the undo stack grew by one.

The CLI test should check that the sealed file is byte-identical after the refused download, that the kept file holds what arrived, and that `--force` adds the missing measurements.